Formatting in the test and tool sources is uneven. Some one-line function bodies sit on the same line as their signature, and some long initializer lists are wrapped by hand. The code should follow one consistent, mechanical formatting style so that reviews show real changes rather than whitespace noise.

Right now TestDictionary::path() and TestDictionary::password() put their whole bodies on the signature line. The push_back in numberedEntries wraps its braced initializer by hand after the second element. The same pattern shows up in sibling files, for example characterText, han and the child template. The cause is probably that no formatter has been applied uniformly, so each author's habits remain. I want the output a formatter would give: short function bodies always expanded onto their own lines, and calls broken so that a braced initializer stays intact on a continuation line.

This is purely a whitespace change. Behaviour must not move. The file name "zor.dat", the default password source and the 0x4E00 code point offset all stay exactly as they are. The other files get the same treatment, and that includes dropping a blank line between the Qt includes and bzlib.h. Nothing new needs testing. The existing tests simply have to keep building and passing unchanged.